Item control cannot yet report the total power of a weapon or shield. That total is the item's own value, plus its kind's base, plus a bonus for each strength seal it carries. Combat and display code need this single figure, and other classes and empty slots should give 0.

Item control already exposes per-kind data through GetItemKind, including base and classId, and the header now declares CountSeal. CountSeal counts how often a seal code stands on a weapon or shield. It counts 1 when the kind's own seal matches, plus each of the first sealCount slots holding the code. So the power figure needs no new seal logic. I return 0 early when item.kind is kNone or the class is not equipment. Otherwise I add value, the kind's base, and 7 per occurrence of seal 67. I keep 67 and 7 as local constants because nothing else shows a need for them yet. I leave slot scanning inside CountSeal rather than repeating it here, so that slots past sealCount are ignored in one place.

The test should pin a sword with value 2 and base 3 carrying three slots of 67. Only two of those fall inside sealCount 3, so the power is 2+3+14. Setting the kind's sealCode to 67 raises it to 21 from seals. A non-equipment item and a default SItem must both give 0.